Several test suites each carry their own hand-written polling loop, and some tests simply sleep a guessed amount of time instead of waiting for a visible condition. The loops differ in timeout, step and comparison, and the fixed sleeps are slow where a condition settles quickly and flaky where it settles slowly. I want every test to wait through one shared way of polling a condition until it holds or a limit passes. This file should stop keeping its own waits for a pid file and for an orphaned command to be reaped.

In the host-process test, I wait for the host's pid file with an inline loop that checks `fs::exists` every 10 ms up to a 10000 ms deadline, then assert on it. Later I call a file-local `reaped_within`, which calls `waitpid(pid, nullptr, WNOHANG)` every 10 ms until a 5000 ms deadline and returns whether the pid was reaped. Both are the same poll-until-true pattern. Other suites have their own copies too, some with `>` at the deadline and some counting attempts instead, and with different sleep steps.

The shared test support header is gaining a templated `ruvo_test::eventually(predicate, limit)`. It defaults to 10000 ms, polls every 2 ms, and returns false once the deadline passes with the predicate still false. So I drop `reaped_within` and replace the pid-file loop with `ASSERT_TRUE(ruvo_test::eventually(...exists...))`, which keeps the same 10-second budget. The reap check becomes an inline lambda on `waitpid(command, nullptr, WNOHANG) == command` with an explicit 5000 ms limit, and it still feeds `gone`, so the cleanup path that SIGKILLs and reaps a survivor is unchanged. I move the orphan-and-subreaper explanation next to that lambda, because the helper that carried it is gone. The 200 ms sleep before `kill(command, 0)` stays: it is a deliberate window in which the command must stay alive, not a wait for something to happen.

One small difference: `eventually` checks the predicate before it looks at the clock, so a condition that already holds passes at once. The faster 2 ms step means more `waitpid` calls, which is harmless. Any `<chrono>` or `<thread>` includes this file still needs should be checked, since the 200 ms sleep still uses them.